Exporting audio from the editor always renders every track, even when I have muted or soloed tracks while practising. I want the exported file to contain exactly what I hear, so I can make stems or practice tracks without editing the song first.

The header for AudioExportCommand declares run(document, lastDir), which offers a .wav named after the song and writes it. Nothing about which tracks are audible reaches it, so the export renders the whole song. The command-line export is also gaining the ability to restrict tracks by handing a TrackMix to the AudioExporter, and the new mute/solo command ids suggest the editor will keep a TrackMix of its own. The simplest route is to pass that mix into run as a third parameter and let the command forward it to the exporter, instead of having the command look up the mute state itself.

I default the parameter to an empty TrackMix so existing callers compile and keep exporting every track. This assumes a default-constructed TrackMix lets every track sound, which I should confirm. Because the parameter is a TrackMix, the header has to include playback/track_mix.h; a forward declaration will not do, since the default argument needs the complete type. The header comment should say the file holds the tracks the mix lets sound. The menu handler that calls run then needs to pass the current mix. A test should check two cases: with the default mix, run exports all tracks, and with a solo mix, only the soloed track is rendered.